Two test helpers that start a child program, the one piping stdin/stdout and the one capturing output into files, each build the exec argument array by hand with identical code. I want one shared way to build it, so that a fix to it only has to be made once.

Right now BackgroundProgram inserts the program name at the front of args, reserves a char* vector of args.size() + 1, pushes each string's data() and ends it with nullptr before forking. StartedProgram does exactly the same. I'm moving this into a shared ExecArguments(program, args) helper in testsupport/exec_arguments.h and calling it from both places. A small header fits better than a common base class, because the two helpers differ in everything after the fork: one redirects through pipes and the other opens output files.

The risky part is pointer lifetime. The returned char* values point into strings, so the helper probably has to take args by non-const reference and put program into that vector, not into a temporary copy. The caller's args then has to outlive the exec call. In StartedProgram args is a by-value parameter, so that holds; I still need to check BackgroundProgram's signature. A test should pin down that program becomes argv[0], that argument order is kept, that the array ends in nullptr, and that empty args gives just the program followed by nullptr.